Two counting rules misbehave. When the login turns the SMS tail into the signature, a message that already ends with that signature has it counted a second time, so the segment estimate can come out one too high. With a block limit of 1, two numbers from different blocks are refused, while two numbers from the same block get through. Both should follow the intended rule.

In CountSmsSegments, the signature's characters are added whenever fetchSendStat is 1. That is right in general. But when addSmsTail is on and smsTail equals a non-empty signName, the tail already is the signature. If the text ends with it, adding signName again bills it twice. I only skip the addition when all of those conditions hold and the text ends with signName. A tail that differs from the signature still adds it. The tests should pin a 64-char text plus the signature at one segment, and the same text with a different tail at two.

CheckNumberBlockLimit tests `i > 0 && run == limit`. For a limit of 1, run equals 1 whenever any number after the first opens a new block, so different blocks fail. A second number of the same block reaches run 2 and is never caught. Using `run >= max(limit, 2)` lets a lone number pass and refuses the second of a block. For limits of 2 and up it still fires at the same point, because run grows by one. I also make `limit <= 0` return true up front, so zero explicitly means no limit. Tests cover one number, two of one block, and two blocks of one each, all at limit 1.